When a terminal is unplugged or reappears in its loader, the device page keeps the stale selection. After a run, the product row keeps showing versions from before the run. The selection should follow the terminals actually listed, and the product row should reflect the terminal as it is listed now.

Today HandleDeviceChange refills the device list on a device event, but the dialog keeps no record of which listed terminal sits behind each row. A selection made earlier can therefore outlive the terminal it pointed to. After a run, ShowConclusion does not reread the selected terminal either, so a dotted terminal, which names its versions in its product information, goes on showing what it said before. I will keep the listed terminals as a member, listedTerminals_, filled alongside the rows. A lookup, ListedTerminalOfRow, gives the terminal behind a row. After FillDeviceList, ClearSelectionOfGoneTerminal drops the selection when its terminal is no longer listed. In ShowConclusion, RefreshProductRow rereads the selected terminal before the early return for an unchanged row. Keeping the list in the dialog is simpler than reparsing row text every time.

The reader has to cooperate. When the same serial comes back in its loader, it must drop the earlier firmware, loader, type code and version row rather than carry them over. Once the terminal recovers, it should read normally again. The new test pins this down: waitsInLoader and terminalInDfuMode are set and the versions are zeroed while the terminal is in the loader, and the new firmware is read after recovery. FillDeviceList probably needs to fill listedTerminals_, and that still needs a look.